The setup can write registry values and keys, but it has no way to take them away again. Removing what the setup added, such as its own keys with everything beneath them or a single value it set, is therefore impossible. We need removal for one named value and for a whole key tree. Each should report whether the item is gone afterwards, with an item that was never there counting as gone. This must work on older Windows as well as newer, and behave the same in the simulated machine the tests use.

Today the Windows side of this file can list subkeys and open keys for writing, but nothing in it deletes anything. Removing a value is simple. I open the key with KEY_SET_VALUE and call RegDeleteValueA. A missing key or a missing value counts as success, because the caller only wants to know that the value is absent. Only a real refusal from the system returns false.

A tree is harder. RegDeleteKeyA removes only a key that has no subkeys, and RegDeleteTree arrives only with Vista, so I can't rely on it. Instead I write my own recursive helper. It opens the key with KEY_ENUMERATE_SUB_KEYS | DELETE, deletes each child first, then deletes the key from its parent. Because every successful deletion shifts the remaining subkeys down, I keep enumerating at the same index. Only when a child can't be deleted do I step the index past it, so the other children still get removed. The parent then stays, and the call reports false. The name buffer is 256 chars, which should fit a registry key name. If enumeration stops for any other reason, the final RegDeleteKeyA fails on the leftover children and reports false, which is the honest answer. An empty key is refused outright, since it would mean the root itself. These functions take no RegistryView, so they work in the process's own view; that probably needs a look for callers working in the 64-bit view.

The header declarations and the simulated implementation must follow the same rules. Tests should cover these cases: a missing value or key returns true; a refused deletion returns false; a nested tree is removed completely; deleting "Foo" leaves a sibling "FooBar" alone; matching ignores case; an empty key returns false.